The idle-port benchmark reports one total CPU percentage for a port thread watching 16 idle converters. That number cannot be explained. It does not say how much comes from polling the converters and how much from the thread waking up and sleeping roughly 320 times a second. Without that split, nobody can tell whether making the poll cheaper or changing the sleep cadence would lower idle CPU. I want the benchmark suite to report these two parts on their own, so the idle figure can be broken down and compared against a baseline.

The suite already has BM_IdlePortThread16, which runs the real port thread over 16 idle pty converters. It samples process CPU through ProcessCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID, across a wall-clock window and reports a single cpuPercent counter. That total mixes two costs: the poll over the converters, and the wake/sleep cycle of a loop that sleeps about 3 ms per pass. I need each part measured separately to know which one dominates.

For the poll part I will set up the same objects the idle case uses. That means TPtyConverters with 16 pty converters, a kv::TTtyConverterDriver, and a TPortProto over them, with CommPort opened under IOLock. I will then call PollConverters directly in the benchmark loop, with no sleep and no thread. I wrap the result in DoNotOptimize so the call cannot be removed. I take process CPU before and after, divide by state.iterations() to get cost per pass, and scale by 320 passes a second to express it as a percentage of a core. I chose calling the poll directly, rather than adding timing inside the thread loop, because it leaves production code alone and lets the library choose the iteration count.

For the baseline I need a thread that only sleeps 3 ms a pass. It should use kv::Sleep, the same sleep call the port loop probably uses, which means including platform/Clock.h. A std::jthread with a stop_token joins by itself when the benchmark ends. The main thread sleeps 5 seconds while I sample CPU and wall time, and it reports cpuPercent in the same form as BM_IdlePortThread16 so the two can be compared side by side. Because the main thread is asleep during the window, process CPU is mostly the sleeper's own. The benchmarks should pin down that both counters come out as finite, non-negative percentages. They should also make clear that poll cost plus sleep baseline roughly accounts for the whole-thread figure.